The erase-method tests check each method against a per-method table of random draws and pass specs. That table restates the method definitions instead of testing them, and the table for Gutmann even needs hand-picked draws to keep the published order. The tests should instead erase a real 8,192-byte file and judge each method by the exact bytes the engine writes to it. The shared test support should shrink to what that approach needs, so no unused helpers are left behind.

Right now the support file gives the tests several hooks on `FakeOs`. `WriteCapture` is a struct whose constructor installs a WriteFile hook that copies each buffer into its own `writes` member and then forwards to `RealOsCalls().WriteFile`. `StopAtFirstWrite` sets a `StopFlag` on the first write. `WriteSizes` collects the `number` of every recorded WriteFile call. The header also has a `VerifySetting` RAII class for `verifyReadBack`. The method tests are being rewritten to run each method over a real file and concatenate everything written. The new observer only needs the raw buffers, and it sets `verifyReadBack = 0` itself. So the stop hook, the size list and the verify guard probably have no callers left. I still need to grep the engine tests before deleting them.

I'm replacing the struct with a free function, `CaptureWrites(FakeOs&, std::vector<std::vector<uint8_t>>&)`, because the caller owns the vector. I could keep `WriteCapture`, but its hook captures `this`, so the object must not move or die while the fake can still call WriteFile. A lambda capturing a caller-owned vector by reference has the same lifetime rule, but the rule is plain at the call site: the vector has to outlive the erase. The hook still forwards to the real call, so the file really changes and reads after the write still work.

While I'm in the file, the three pass builders `Fixed`, `Pattern` and `RandomPass` fit on one line each. The header's `SinkRecord` comment also moves the `raise` note into the struct comment. Tests should pin down that the captured bytes, concatenated in order, match `ExpectedBytes` for each method's specs with the seed drawn from eight 0x63 bytes.